When a watermark bitmap sits on a network share, the print job first copies it into the temporary folder. If that folder's file system refuses to lock files, the expected outcome is unclear and untested. The document should fail, say that the file system refuses to lock the file, never print without its watermark, and leave no local copy behind.

The test ANetworkBitmapPrintsFromALocalCopy already checks that a network bitmap prints from a local copy, and that a refused copy prints no bitmap record ("bct{I") and leaves no copies. It does not cover a temporary folder whose file system refuses locks. I want to add that case to the same test, using a helper from "tests/support/nolock.h" that makes locks fail under a host path. Here that path is root + "/c/WINNT/TEMP", the host form of C:\WINNT\TEMP. The same helper header is probably used by the form-recording and host-fault tests.

The devmode is built the way the earlier cases build it: stamp flag 0x100, kind 0, size 10, and a UNC path to wm.bmp. The test should pin down three things. Print returns not ok. r.failure contains "the file system refuses to lock the file", so the cause is reported and not hidden behind a generic error. copies() stays 0, so a half-made copy is not left in the folder. If the job code does not yet report this cause or clean up after a failed lock, that path still needs a look.